The ball size of 20 pixels is defined separately in several places: the window layout, the table-drawing tests and the information-drawing tests. The table picture's dimensions are also defined in the layout. These values can drift apart. The ball sprite size and table picture size should each come from one shared definition that the game, the window and the tests all use.

Right now the layout header has its own kBallSize (an int of 20) for the cue-ball and aim marker shapes, plus kTablePixelWidth and kTablePixelHeight (540 by 300) for both table surfaces. Each test file then declares a local float kBallSize of 20.0f and passes it to drawBallsWithShadows, and the table-drawing tests also pass it to drawBallInBuffer and drawBallOnScreen. Nothing ties these copies together. If the sprite size changes in one place, the markers, the drawing and the tests quietly disagree. I'll take the values from the game coordinates header, where I'm using kBallSpritePixels and kTablePictureWidth/Height, and drop the local copies.

The shared sprite constant is probably a float, so the ShapeWidget constructions need an explicit int() conversion. The main window also has to switch to the shared table dimensions. The existing expectations should keep the same numbers, for example the ball bounds Box{90, 92, 109, 111}. That pins down that the shared value still produces 20-pixel sprites.